The memory bound on reading from the server is checked only after a page has been decoded. A page made of very many tiny values, such as a long array of empty strings or small numbers, can take far more memory in decoded form than its body size suggests. It can exhaust memory before any check runs. Decoding should instead fail partway through, with the usual "too much memory" error, once what it has built passes what the command may still take. The bound should also cover everything a command keeps across all of its reads, not just one read.

Today the JSON readers build records, lists, texts and generic values without counting anything. The templated `read` returns a string straight from `reader.read_string()`. A `RawValue` is copied out of `read_raw()`. A sequence is filled by pushing each element in a loop. `Reader::parse_value` grows objects and arrays the same way. Memory limits are applied only afterwards, to the decoded records. Until then the body has been fully materialised however small its elements are, because each element costs at least its own slot and often a heap block, even when it is only a few bytes of text. That is the gap: the check arrives too late to stop the growth.

I want a per-thread allowance that the readers charge as they go. It is an RAII object that remembers the one it replaces, so allowances nest and the newest is in force. A static `charge` does nothing when no allowance is set, so existing callers that never install one are unaffected. When a charge would pass what is left, it throws a dedicated exception. The paged-read guard catches that and turns it into its existing too-much-memory error. Passing a limit down through every `read<T>` signature would be the alternative, but it would touch every template and every caller. A thread-local keeps the readers' interfaces as they are.

The charges have to be lower bounds, so that an honest page never fails early. A `std::string` of 15 characters or fewer lives inside its object. Beyond that its heap block is size plus one, which `text_bytes` captures. Each sequence element is charged `sizeof(value_type)` before it is read, so a list of empty strings still pays for its slots. Strings and raw values pay `text_bytes` on top. In `parse_value`, a string value also pays `sizeof(std::string)`. An object pays for its four reserved entries up front and for each entry beyond four, plus every key's text. An array pays for its container and for each element's slot. A value's own slot is charged by its holder, so nothing is counted twice.

Elsewhere, the guard's limit should become what the command's budget has left beside the body being decoded. Tests should pin down four things: a small body of many empty strings or tiny numbers fails with the memory error while a normal page still decodes; nested allowances restore the outer one when they end; decoding with no allowance installed behaves as before; and a key's text and an object's extra members are counted.